Exporting a project reads the project's own row (server id, host, class id) by formatting the project name straight into the SQL text. Every other project lookup goes through the project-rows store with bound parameters. Move this read into that store so names with quotes behave like any other name. Keep the export's existing results: a missing project gives an empty export, and a real failure is reported.

Today ExportProject builds kProjectQuery with SqlPrintf and '%q' and reads four columns through the local Read helper. An empty result means "no project", so it returns 0. CProjectRows already binds the name for NameExists and LatestId, so the latest-row lookup belongs there too. I'll add a query method that returns a small struct holding the id, server id, host and class-id text. It binds the name with SqlBinding::Text and orders by OPCPrj_Id descending with LIMIT 1. NULL cells map to empty strings, which is probably what TextOf did. When the column count is not four or the cell count comes back short, I return kNoRow, the same status LatestId uses.

The export then has to tell two cases apart. "Nothing there" covers kNoRow, and also kNotPrepared, because a file without the OPCPrj table holds no project. Both return 0. Any other failure returns -1 with db.LastErrorText(), or a fixed message when that text is empty. The local cells vector moves down to where the group query first needs it. A test should cover a hostile name with quotes: the returned id, serverId and host must match the stored row, and a name with no project must give kNoRow.